While a timed recording is scheduled but has not started yet, the visualizations show nothing useful: they go on picking a device and reading its frames and position as usual. Users want the visuals to show how long remains until the recording begins, with no stale audio frames in the meantime. Once the recording starts, the visuals should go back to the device's frames and playback position.

Today VisualRefresh builds each refresh from a VisualFeed. It asks for the device states, chooses a source, copies that device's frames and reports its position and channel count. Nothing in it knows about a pending timed recording, so the countdown never reaches a visual. I plan to add a countdown callback to VisualFeed that returns an optional number of seconds. When it holds a value, the refresh passes those seconds as the time and sends no frames. When it is empty, the current path runs unchanged. The seconds come from a pure helper, countdownSeconds(now, start), which sits next to chooseSource and visualTransport in the header. It clamps the result to 0 for a start time now or already past, caps it at 359999 (99:59:59), and returns nothing when no recording waits. Keeping that arithmetic outside the refresh keeps both parts easy to test.

The refresh test should use a ContextLog visual with a feed that still offers real frames (0.5 filled), position 7.0 and paused capture. That way the countdown must win over live data. The first refresh should record time 42 with no frames. After the optional is reset, the second should record 7 with frames, and there should be exactly two entries. The rule test should cover each clamp: nothing waiting, 42 seconds ahead, starting now, already past, and a week ahead.